At start the area scheme file is read on the main path, so a large file holds up the start while it is read and parsed. In some virtual machines, filling fresh memory page by page makes this much worse. The file should be read ahead in the background as soon as the start begins, and the start should then take that result. A later load, such as one after the manager saves the file, must still see the file as it is at that moment and never the copy read at the start.

Today LoadAreaSchemes checks whether the area file exists, builds an AreaFile and calls takeSchemes inline, and AreaFile reads the whole file with readAll. All of this runs while the caller waits. I want an object, AreaFilePrefetch, that starts readAreaFile through std::async as soon as it is constructed. I also want LoadAreaSchemes to accept an optional pointer to it. take() hands over the future's result exactly once, because get() leaves the future invalid. Any call after that returns null, so the load falls back to reading the file fresh. I prefer this to keeping a cached copy: a cache would quietly serve stale schemes after the manager saves, and a single hand-over avoids that. When no file exists, the result carries a null file, so the existing "not found" path still applies. The destructor waits on a future that was never taken, so the background read cannot outlive its owner.

To cut the page-fault cost, I replace readAll with a read into a buffer sized from file.size(). On buffers larger than 16 pages, and only where MADV_POPULATE_WRITE exists, I call madvise on that buffer first. If the file grows during the read, I append the remainder. If the size is zero or implausibly large, I keep plain readAll.

The test needs to show three things. The first load through the prefetch returns the original contents: used is 1 and the first scheme's zone holds "1 2". A second load through the same prefetch, after the file is rewritten, sees the new schemes "b" and "c", reports used as -1 and numbers the unnamed zone. The first list keeps "a", because the AreaFile it read is shared and never changed.